The server never sets a request body limit. Ordinary requests should be held to 1 MiB. A POST to the media upload path needs more room: its handler caps uploads at 11 MiB and answers oversized ones with its own page. Bodies far beyond that should get a 413 on their declared length, before any of the body is read.

In serveUntilStopped the server settings cover the read, write and idle timeouts and MaxHeaderBytes, but no body limit. The media upload handler caps its body at 11 MiB and renders its own page for anything longer. The wanted outcome is that most requests are held to 1 MiB and huge uploads are refused up front. A single global limit can't express that. At 1 MiB it breaks uploads. At upload size it lets every route take large bodies. So I set BodyLimit with base::http::BodyLimits: a default of kMaxBodyBytes (1 MiB) and one override for POST on kMediaUploadPath at kMediaUploadServerBodyBytes (12 MiB). The override sits slightly above the handler's cap so that a body just over 11 MiB still reaches the handler and gets the friendly page.

The new constants go beside the other limits, with a comment explaining why there are two caps. The test should send, to the upload path, a body of one byte over the default and one exactly at the upload limit, expecting 200 for both. One byte over the upload limit should get 413. On another path it should check 200 at the default limit and 413 one byte over. The refused cases send only a Content-Length header, which pins that refusal happens before the body is read.